When a memo is replaced or deleted inside a committed transaction, or when a record write fails after its memo chain is already written, the memo's old blocks stay in the file and belong to no record. Because of this, the crash and I/O-fault campaigns are skipped as known faults. Those blocks should be reclaimed so that the database stays sound. The tests that are now skipped for this reason should then run in the normal suite.

Right now CommittedTransactionsLeaveASoundDatabase only runs when RunKnownFaults() is set. With no kill at all, crash-write followed by crash-verify finds leftover memo chains. The killed-writer campaign lists two faults: the undo rollback that re-inserts a deleted record, and the memo chains that are never freed. The Read and SizeChange I/O sweeps are skipped because of kMemoWrittenFirst. The root cause is the table layer's memo and blob write path, which still needs fixing. Once the old chain is released when a memo is replaced, deleted or abandoned after a failed append, I drop the skip on the committed-transaction test. I also drop kMemoWrittenFirst and set KnownFault to nullptr for those sweeps.

The killed-writer test keeps its skip, because the undo-path duplicate row is a separate fault and is not addressed here. I only narrow its message to that one fault. Once the Read sweep runs, its old bound EXPECT_GT(Points, kSteps) is probably too strict, since reads mostly hit the page cache. So each case gets a MinPoints field: kSteps + 1 keeps the old bound for Write and SizeChange, and 1 for Read. The tests should show that crash-verify passes after committed replace and delete transactions, and that every injected read or size-change fault leaves either the old state or the new state and no orphaned blocks.